The renderer benchmarks only time frames handed straight to the renderer. Nothing measures what a graph actually does: upstream takes a sample, writes the frame into it, and the input pin receives it. The pin is now meant to offer an allocator whose samples point into the channel, which should save a copy. I want this delivery path timed at the kit's sizes (1280 x 720 and 1920 x 1080). It should be timed with upstream's own allocator and with the pin's, each with and without feeding the YUYV loopback, so the saving and the remaining cost can be seen beside the existing targets.

The existing cases call RenderFrame directly with a ready frame. They compare it to a frame copy and to the YUYV and scaled variants at the sizes KitSizes gives. That skips the path a DirectShow graph uses. Upstream gets an IMediaSample from some allocator, writes into its buffer, and calls Receive on the pin's IMemInputPin. The pin now answers GetAllocator with a channel allocator. Its samples are reservations in the frame channel, so a frame written there should not have to be copied again. Without a benchmark I can't tell whether that holds, or what it buys against an ordinary CMemAllocator.

I'll add one benchmark, BM_DeliveryToThePin, with four arguments: width, height, whether the sample comes from the pin's allocator, and whether the loopback is fed. ArgsProduct over {0, 1} twice, at 1280 x 720 and at 1920 x 1080, gives eight cases. They carry the same microsecond unit as the others, with ArgNames so the output reads plainly. Folding the variants into arguments keeps one body rather than four near-copies.

The pin needs a real connection, because it learns its width and height from the media type and reserves frames of that size. So I'll connect a TestPushSource, configured with the same width and height and one buffer, to the renderer's input pin. The renderer is stopped before connecting, since a pin connects only while stopped. For the upstream-owned case I'll create a CMemAllocator and set its properties to one buffer of FrameBytes(width, height), aligned to 1. For the pin case I'll take whatever GetAllocator returns. Then the renderer runs and the allocator is committed before the timed loop.

Each iteration does what upstream would. It takes GetBuffer, gets the pointer, and copies the frame in with memcpy. It then calls Receive and releases the sample. With the loopback enabled, it calls FeedLoopback on a LoopbackOutput wrapping a DiscardingLoopback, matching BM_RendererSameSizeWithYuyv. The sample must be released within the iteration. With one upstream buffer, or one outstanding channel reservation, the next GetBuffer would otherwise wait. On the channel side, Reserve refuses a second reservation while one is held. The memcpy writes frame.size() bytes, so it relies on Frame(width, height) producing exactly FrameBytes(width, height) bytes. It also relies on the pin's samples being at least that large; I should confirm both. In the pin case the buffer lies in shared memory that MakeRoom may recreate on the first reservation. That cost falls in the first iteration only, and the benchmark's own repetitions absorb it.

Teardown reverses setup: stop the renderer, decommit the allocator, and disconnect both the source's output pin and the renderer's input. This leaves the renderer clean for its destructor. Return codes go unchecked in the loop to keep the timed path lean. That means a failed connection would silently time nothing useful. Checking at least the Connect and GetAllocator results once, before the loop, is worth a look, probably by skipping the case with state.SkipWithError.

The header comment gets a sentence describing these cases. The includes gain the test push source and <cstring> for memcpy. What the runs should show is that the pin allocator case at 1920 x 1080 costs about one frame copy plus Receive. It should be clearly cheaper than the upstream-allocator case, which pays the copy into the channel as well. The feeding variants should add roughly what YUYV adds in the direct benchmark. Correctness of the pin's allocator itself belongs in unit tests. Those tests should confirm that a received channel sample is published without a copy, and that a reservation outlived by MakeRoom is not published.